When pages are imported from a PDF, the widget annotations of signature fields that are already signed are copied onto the output pages. Copying a signed signature field's widget into a new document carries over an appearance and value that no longer match the new file. The output page should leave such widgets out, the same way widgets of omitted forms are dropped. Unsigned signature fields and other widgets should still come through, and so should the signature that the current signing operation is creating.

Right now importAnnotationItem drops an annotation only when importOmits says so, meaning its form or its embedded files are left out. Any other widget is walked and written. That includes a widget whose field is a signed signature. To detect that case I have to go up the Parent chain, because FT and V are inheritable. A widget merged with its field carries them itself. A separate widget gets them from the nearest ancestor that defines them. So I walk from the widget through Parent via docimport::dictIn and keep the first FT and the first V I meet, stopping once I have both. A damaged file can contain a cycle or a very deep chain, so I keep a seen set and cap the walk at 64 dictionaries.

A field counts as signed when FT is the name Sig and V is present and not null. Its objectNumber must also differ from reader->SigningObjNum, so the signature being applied in this run is not thrown away. I make the check only for the Widget subtype and only after importOmits, and I return early the same way importOmits does so the page gets no Annots entry. For tests: a merged signed widget is dropped. A kid widget that inherits FT and V from a parent field is dropped. An unsigned Sig field and a non-signature widget are kept. A widget whose V is the object the current signing operation writes is kept. A Parent cycle still ends the walk.